The overlay tests check the ease-in of anti-aliased objects and of role heads in two separate tests that are almost copies of each other. They share a small helper struct and repeat the same per-frame loop, differing only in how the item is created, which row it sits on and where its x is read. Each slide rule change has to be made twice. I want one table-driven test that covers both kinds with the same frame-by-frame expectations, the same check that heads are drawn plainly, and the same check that no boxes appear.

Today there are two tests. ObjectsSlideInFromTheNearerEdgeHalvingTheGap loops over a table of Slide cases, each with a target and its expected xs. For each case it frees the anti-aliased objects, creates one with CreateAntiAliasObject at y 200 and looks it up with FindAntiAliasObject. Each frame it compares o->x to the expected value, steps a Frame, and checks that LeftEdge on the probe row below 200 matches EdgeOf that value. HeadsEaseInByTwoThirdsAndSnap does the same for heads. It calls ReleaseRoleHeads, adds a head with AddRoleHead at y 60, reads gRoleHeads->x and probes 60 plus kProbeRow. It then runs one more Frame and checks that the outer opaque column at EdgeOf(100) is Colour(0) and the column to its left is kBack. Both tests end by asserting that h.boxes() is empty.

The two differ in only three things: how the item is made, its row, and where its x lives. I plan one test, ObjectsAndHeadsSlideInFromTheNearerEdge. Its case table carries a head flag next to the target and expected positions, and y comes from the flag, 60 for heads and 200 for objects. The loop takes a pointer to the x field, either &gRoleHeads->x or &o->x. After that the per-frame body is shared: compare *x, step a Frame, and probe LeftEdge at y plus kProbeRow. The explanatory comments from both tests go into one comment above the new test. That includes the 320 split for objects, the two-thirds-and-snap rule for heads, and the note that a head targeting 320 still comes in from the left.

I could keep the two tests and pull the loop into a helper, or turn this into a value-parameterised test. Either is more machinery than the gain is worth. A local anonymous struct for the table keeps everything inside the one test. Slide was used only by these two tests, so it goes away instead of gaining a flag.

Each iteration now has to call both FreeAntiAliasObjects and ReleaseRoleHeads. If it did not, an object left over from an earlier case, or a head left from the previous head case, could still draw and move the left edge on the probe row. Holding a pointer into gRoleHeads is fine here because nothing releases the head while its frames run. The head target keeps its static_cast to u32 for AddRoleHead. ASSERT_NE on gRoleHeads and on the found object still stops the test early if creation fails. I will extend the SCOPED_TRACE message to say whether the case is a head, so a failure names the right row of the table.

The plain-drawing check at the end depends on table order. It assumes the last case is the head with target 100, which has settled at 100 on row 60 by its final frame. FreeAntiAliasObjects ran at the start of that iteration, so no object is left to interfere. I will put the head cases after the object cases and keep that one last.

The merged test must pin down every expected sequence from both old tables, unchanged. That covers the one-frame cases for objects at targets 319 and 320 and for heads at 320 and 321, which show which edge each starts from. It also covers the longer sequences, which show halving with a one-pixel gap left for objects and two-thirds steps with a snap for heads. After those come the colour checks on the outer column and the empty-boxes assertion.